Font files are memory-mapped once and kept, but there is also a path that drops the mapped pages of every font file that was read, only for them to be faulted back in the next time text is drawn. This adds locking, bookkeeping and churn for little gain. The mapping should stay resident and untouched once a file is first used.

Today FontFileBytes::Of caches one mapping per path in a map behind the helper Mapped(), and ReleaseAllPages walks that map calling ReleaseReadOnlyMapping on each file's data. The font code sets gFilesRead whenever a face is constructed or Render runs. ReleaseReadFontFiles takes gMutex and, if that flag was set, clears it and releases all pages. The mapping is read-only and file-backed, so the kernel can probably reclaim those pages under pressure anyway. Dropping them by hand only makes the next glyph load fault them back in. I am removing the feature outright rather than tuning when it fires.

With ReleaseAllPages gone, the map has a single user, so it becomes a function-local static inside Of. The MappedPages.h include is no longer needed here. I also remove gFilesRead, its two writes, ReleaseReadFontFiles and the header declaration. Every caller of ReleaseReadFontFiles, and any header declaring it, still needs a look. So does whether ReleaseReadOnlyMapping has other users. A test should check that Of returns the same shared pointer for repeated calls with one path. It should also check that rendering keeps working across many calls.